A mail check can only be started as if the user had asked for it. Every problem ends up in front of the user: a modal error box, the sign-in form, a certificate or plaintext-password question, or the browser sign-in. That makes it impossible to check mail on a timer in the background. Such a check needs to run without any window of its own and without opening the browser. Problems it cannot solve by itself should show on the status line and be kept as text. Other parts of the app need to hear when any check ends, including which mails arrived.

Right now `MailCheck::start` takes only a `SignInPolicy`. The worker-side `Run` assumes a person is waiting for the result. An empty server setting produces an explanatory box. A missing ID or password opens `IdPassForm`. Errors go through `showError`, notices through `showNotice`, and a progress window opens whenever a server is set. `TrustHooks::install` wires certificate and plaintext-password questions that presumably ask the user. None of that is acceptable for a check fired by a timer while the user is doing something else. Also, the only signal at the end is `finished()` on the one instance. Code that wants to react to every check, such as the received-history viewer, would have to catch each instance as it starts.

I'm adding a mode, `User` or `Timed`, and passing a `quiet` flag into `Run`. A timed check forces `SignInPolicy::NeverOpenBrowser` and skips the `ProgressWindow`. The existing `start(SignInPolicy)` keeps working as a `User` overload, so current callers behave the same. I thought about letting callers pass the policy themselves and suppress boxes case by case. But every window-touching path in `Run` would then need its own decision. A single flag checked at the few places where output happens is easier to audit.

The failure path gets one routing point, `tell`. In user mode it calls `showError` as before. In quiet mode it appends the reason to a new `Outcome::failure` string, one line per distinct reason with duplicates skipped, and puts the first line on the status line. `notice` puts the attachment notices, `kCannotOpenAttachment` and `kPartsMissing`, on the status line instead of in a box. The missing-server and missing-account cases report `kNoServer` and `kNoAccount` instead of opening anything. After the final status text is shown, a quiet run writes the first line of the failure again, so the reason is what stays on screen.

The trust questions are the subtle part. For a quiet run, `TrustHooks::installQuiet` accepts a certificate only when it was already accepted this run or matches the pinned fingerprint. It allows plaintext only where that was already permitted. Anything else calls back to mark `m_needsUser` and refuses. The resulting failure text from the library is then not useful to the user. So when `m_needsUser` is set, `tell` replaces it with `kAskTheUser`, which tells them to press 受信 and answer the question themselves. The flag is set from a hook that may run on another thread than the one reading it, so I make it atomic.

For listeners, I keep a static vector of context pointers and callbacks, held as `QPointer`. In `end()` I prune entries whose context has died, then iterate over a copy, so a callback that registers another listener cannot invalidate the loop. I skip any context that died mid-loop. Listeners run before `finished()`, as the header promises. To give them something to show, each stored mail adds "correspondent: subject" to `Outcome::newMail`. `m_mode` is kept on the instance so `mode()` and the listeners can tell the two kinds of check apart.

Tests should cover several cases. A timed check with no server, or no saved account, opens no form and leaves the reason in `failure`. A certificate that is neither pinned nor accepted this run produces `kAskTheUser` rather than a prompt. Repeated identical reasons appear once. A user-mode check still shows its boxes. Listeners get `newMail` in storage order and the right mode, and a listener whose context was destroyed is not called.